FusionEngine::fuse trusts every candidate it receives. If one module reports a pose with a NaN or an infinity in its position, its orientation or any covariance entry, that value spreads into the EKF or particle-filter state, or into the weighted mean. The fused pose then comes out as NaN, and the filters can stay poisoned on later calls. Such candidates should simply be ignored, so the result matches fusing the finite candidates alone. A list with no finite candidate should behave like an empty one. A fused result that is itself not finite, for example a weighted mean whose sums overflow, should yield no pose rather than an infinite one.

Today fuse returns early only when the list is empty. Otherwise it feeds every candidate to the chosen method. The EKF is seeded from candidates.front() and updated with each candidate. The particle filter is built from the whole list with 100 particles and then updated with each one. The weighted average takes the full list. A single NaN covariance entry or coordinate makes the update arithmetic NaN. Because the filters keep their state between calls, that NaN also persists into later fusions. A NaN or infinite front candidate would even seed the filter itself.

I will filter at the top of fuse into a local vector of finite candidates and use it everywhere candidates was used: the emptiness check, EKF seeding, the particle filter constructor, both update loops and weighted_mean. Filtering once in the engine seems better than guarding inside each filter, since every method needs the same rule and the seed choice has to skip bad entries too. The check is core::types::is_finite, which covers position, all four quaternion components and every covariance entry. When nothing finite is left, the existing empty path runs: last_fused_ is reset and nullopt is returned. The step between the early return and the method switch, which computes dt, stays as it is for that path; the test should confirm last_update keeps its old value. Finite inputs can still overflow, so after the switch I reset a result that is not finite before storing it in last_fused_. The header comment on fuse should say all of this.

The test should build a mixed list with NaN position, infinite position, infinite variance and NaN orientation around one good pose. For the weighted average and EKF, the result must equal fusing the good pose alone; the particle filter only has to land near it. An all-bad list must give nullopt, clear last_fused and keep last_update. Two poses at 1.5e308 must give no mean.